When a send finishes, the program knows which recipients the gateway accepted, but nothing keeps the key the gateway gave each SMS. Without those keys there is no way to ask the service later what became of each message. Each accepted SMS should be stored with its recipient name and number, its key, a first state (scheduled for send-later, otherwise accepted), and the time it was recorded.

Today the pipeline holds one fate per recipient in `job_.fates`. `Settle` marks a recipient Accepted when all went or from the gateway's result codes, and `Finish` pushes accepted contacts into `outcome.accepted`. The keys the gateway assigns are never read, so the outcome can't carry them. In `Settle` I plan to read them with `AMX_GetSendKeys` and store them per recipient in a new `keys` vector on the job, parallel to `fates`. I'll only trust them when their count matches `unsettled`, and I'll skip null entries, leaving those keys empty. I'll set `firstState` in `Run` from `isSendLater_`.

A small private `Delivery(index, now)` will build each record. `Finish` takes one `now` and uses it for every record, so all records from one send share a timestamp. Refused and skipped recipients get no record. The test should check one record per accepted SMS, in send order, each with a distinct 64-hex key that matches the service's database, the right state, and a time within the send.